The asset generator's unit tests work, but they are longer and more scattered than they need to be. The header comment still points to sound and determinism test files that no longer exist under those names, since the generated files are now checked by the assets test. The frame-placement check uses nested per-slot loops with a branch. The PNG test spreads one temp path over a helper used only once and checks each channel with its own assertion. The goal is a shorter, easier-to-read test that checks exactly the same things.

Today the frame test walks six slots of a two-column grid. For each slot it computes an origin, scans that cell's pixels, and branches: slots 0 to 4 must hold the frame's grey (slot*40+20 in each channel, opaque), and slot 5 must be zero because it is the unused cell after the last frame. The PNG test builds its path through `tempFile`, a helper nothing else uses. It then asserts red, green, blue and alpha one at a time, with a tolerance of 2 for the colour channels and 1 for alpha.

This is part of a wider tidy-up of the test files: other suites are folding helpers and repeated assertions in the same way. So I want this file to check the same things in fewer lines, and I want the header comment to name the assets test, which is where WAV output and the synthesiser are now checked.

For the frame test I will scan the whole surface once, over the full height (three rows of three levels each) and the full width (two columns of four levels each). For each pixel I work out its slot from y / (3*level)*2 + x / (4*level). The expected value then becomes a single conditional: slot < 5 gives the grey, anything else gives 0. Between them the six cells cover the whole surface, so the checked pixels are exactly the ones checked now. Tagging each failure with the slot keeps the messages useful. I will put the note about slot 5 being unused beside the slot computation, so the meaning of the old separate branch message is not lost. I considered keeping the per-slot loops and only dropping the branch. Deriving the slot from the pixel position is flatter and reads as the rule itself: every pixel belongs to exactly one cell.

For the PNG test I will inline the temp path. It keeps the pid-qualified name under the temp directory, so parallel runs still do not collide, and the file is still removed afterwards. The channel checks become a table of 204, 102, 51, 128 with the tolerance picked by index: 2 for the first three and 1 for alpha, the same as now. Each failure is tagged with the channel index so it stays clear which one broke.

What the tests pin down stays the same. Each frame paints only inside its own cell, frames fill the grid row by row, the cell after the last frame stays fully transparent, and `writePng` stores straight, non-premultiplied RGBA. That last point means half-transparent orange reads back as orange, not as a darker colour. After the edit I still need to check that nothing else includes or refers to `tempFile`.